Each benchmark program carries its own copy of the same scaffolding. The import benchmark (XLS workbook into the driver table, compared with FreeXL alone) has one, and so do the list-grid and lookup benchmarks. That scaffolding is a median timer plus the code that creates a throwaway SQLite database, optionally creates a PostgreSQL one when QCFLEET_PG_PORT is set, runs the measurement on each, and drops the PostgreSQL database afterwards. The copies will drift, and any fix has to be made in each of them. The benchmarks should share one implementation. Their output, their exit codes and the use of the QCFLEET_PG_* environment variables should stay as they are.

Today the import benchmark's main writes the workbook into a QTemporaryDir and then runs SQLite and PostgreSQL itself. It builds ConnectionParams with the file set to bench.db in that directory and calls dbsetup::createServerDatabase. On failure it prints the error and returns 1; otherwise it calls measure("sqlite", ...). Next it reads QCFLEET_PG_PORT. If the port is positive, it fills host, port and user from QCFLEET_PG_HOST, QCFLEET_PG_PORT and QCFLEET_PG_USER, with defaults for host and user. It names the database qcfleet_importbench_<pid>, creates it, measures, and then opens a "bench-admin" connection to the postgres database and drops the benchmark database with force. The file also defines a local template medianMs, which times a callable with QElapsedTimer and returns the middle of the sorted timings. The grid and lookup benchmarks have nearly identical code. The only differences are the database-name prefix and, in the grid one, the open Connection that measure receives instead of the params.

A new shared bench module takes over this work. medianMs becomes bench::medianMs and takes a std::function<void()>. That costs an indirect call per run, which is negligible against timings measured in milliseconds. The backend loop becomes bench::onEachBackend. It receives the temp folder, a PostgreSQL name prefix and a callback taking a label and the params, and returns the process exit code. It builds the name as prefix_pid. I pass "qcfleet_importbench", so the database keeps the name it has now. The lambda captures the workbook path and forwards to the existing measure, whose signature already takes a label and params. That fits the callback without change, so main shrinks to writing the workbook and returning the helper's result. The grid benchmark's measure has to open its own Connection from the params, naming it after the label. The lookup one only changes its params to a const reference. The copied row-reading loop also moves into bench::readEveryValue, but the import benchmark has no such loop, so it only uses the timer.

I considered a macro or a header-only template so that medianMs keeps taking any callable without type erasure. A compiled source file with std::function is simpler, keeps dbsetup out of the benchmark files, and the overhead does not matter here.

Edge cases to keep. A SQLite creation failure must still print the error and return 1 before any PostgreSQL work. A missing or non-positive port must skip PostgreSQL and return 0. A PostgreSQL creation failure returns 1 without measuring. If the admin connection fails to open, the drop is silently skipped, as it is today. measure still calls std::exit(1) on its own errors, which bypasses the drop just as before. The SQLite file lives inside the QTemporaryDir, so the folder has to be its path, and QDir::filePath joins it the same way dir.filePath did. medianMs with one run returns that single timing, the same as the template did.

Besides this file, the new source and header have to be added to whatever builds the benchmark targets. Each benchmark now links dbsetup through the shared code rather than including it. That build wiring still needs a look, since I have not checked how these benchmarks are listed.

There is little to unit-test in a benchmark. The check is that all three still build and print the same lines. Run without QCFLEET_PG_PORT, each should print only the sqlite lines and exit 0. Run under scripts/test.sh with a server, each should also print the postgres lines and leave no qcfleet_*_<pid> database behind. A test of medianMs could pin that it returns the middle element for odd run counts.